Many framework entry points accept a null window, menu, bitmap or DC pointer as a normal argument. Examples are a null parent in CreateEx or SubclassDlgItem, a null owner in SetOwner or CenterWindow, SetMenu(NULL) to remove a menu, and a null window for CClientDC to get a screen DC. Today these calls still invoke a member function through the null pointer to get the handle. That is undefined behaviour, and an optimizing compiler can turn it into a crash. Null arguments should behave as documented, a NULL handle, in every build configuration.

Today, wherever a caller may pass NULL, the code fetches the handle with a member call: pParent->GetSafeHwnd(), pMenu->GetSafeHmenu(), pBitmap->GetSafeHandle(), pDC->GetSafeHdc(). These accessors probably guard by comparing this against NULL. In C++ a member call through a null pointer is already undefined, so the compiler may assume this is non-null and drop the check. The code then reads m_hWnd through a null object pointer and faults. The pattern appears in CWnd (SubclassDlgItem, the RECT overload of CreateEx, SetOwner, SetMenu, CenterWindow). It also appears in CDialog::GetSafeOwner and DoModal, CreateDlgIndirect, the CPaintDC, CClientDC and CWindowDC constructors, CBrush::CreatePatternBrush, CPalette::CreateHalftonePalette, and several CWinApp and CWinThread paths that use AfxGetMainWnd(), which can return NULL before a main window exists.

I will not try to make the member accessors robust. No check inside the member can be relied on once the call itself is undefined. The test has to happen before anything is dereferenced. I'll add free helpers, AfxGetSafeHwnd, AfxGetSafeHandle and AfxGetSafeHdc, that test the pointer and return the handle or NULL. Every call site that can see a null pointer switches to them. SetMenu has only one spot that needs a null menu, so I'll write the check inline there, reading m_hMenu when the pointer is non-null and using NULL otherwise. The member accessors stay as they are for callers that already hold a valid object. The helpers must be visible to every translation unit that uses them. An aggregate header picks up one more include, and I still need to confirm that header is the right place and that nothing else declares the same names.

Edge cases I'm watching. In GetSafeOwner, both pParent and AfxGetMainWnd() may be NULL; the loop then skips, and the caller must still handle a NULL hWnd. In DoModal, GetSafeOwner can return NULL, and chaining a member call onto that result was the same bug. WinHelp and OnFilePrintSetup with no main window should pass a NULL owner rather than fault. CClientDC(NULL) and CWindowDC(NULL) must hand NULL to GetDC and GetWindowDC, which then return a screen DC. CPaintDC(NULL) will now reach BeginPaint with NULL, which probably fails and throws the resource exception rather than crashing. Paths that already dereference without a guard, such as pDC->m_hDC in CreateCompatibleBitmap, are a separate concern, and I'm not changing them here.

Tests should build with full optimization. They should call CenterWindow(NULL), SetOwner(NULL), SetMenu(NULL) (checking that the menu is removed), and CreateEx with a null parent, and construct CClientDC(NULL). They should also run DoModal and WinHelp with no main window set, and check each result against the documented NULL-handle behaviour.